The brace matcher's combined walk is linear, but only loosely. Its step bound is four steps per byte, and it branches on every byte it reads. I want the walk to look at each byte at most twice, plus a small cost for each block of bookkeeping it passes over, and to do this without branching on byte content. It must still report exactly the spans that a separate scan from each '{' would report. Long runs of bytes that change nothing, including runs right after a backslash inside a string, must be tested against that reference. The tests must also enforce the tighter bound.

Today `for_each_brace_span` follows every '{' that might still be taken. It groups the open scans by string state (outside, inside, just after a backslash), so there are at most three groups. Each group is a stack whose depths fall as positions rise. A '}' closes at most the top of a stack, and a closed span drops every later scan. Groups merge when a backslash's group rejoins another. This keeps the walk linear, but the merging, the drops and the per-byte branching are why the test allows up to `4 * body.size()` steps.

I plan to split the work into two passes. A pass from the end carries, for each string state, the lowest depth change a scan meets from that point on. A scan opened at q closes exactly when that low, taken outside strings at q + 1, is below zero. Each such brace gets a bit in a bitmap, and the forward walk then follows only scans that are known to close. So each byte is read once from the end and at most once from the start, and the only extra cost is the bitmap words passed over. I could instead tighten the group-and-stack scheme, but it would still pay for merges and for scans that never close. The backward pass removes both costs and needs no branch on the bytes. The header comment has to describe the new scheme, and the test comments that mention groups and dropped scans need rewording. The visit contract, with back-to-back `{}` spans joined, stays as it is.

The risky places are the new block handling. Runs of plain bytes are meant to be passed over sixteen and sixty-four at a time. That includes a run that starts right after a backslash inside a string, where the next byte must still be treated as escaped. It also includes runs that cross a 64-bit word boundary in the bitmap.

For tests, I am adding one that builds inputs of at least 600 bytes. It mixes brace, quote and backslash pieces with runs of up to 139 'x' bytes, and asserts equality with `spans_by_one_scan_each`. The hostile-body test will then bound the step count by `2 * body.size() + body.size() / 64 + 1`, so any drift back toward the old cost shows up.